When pages are joined top to bottom into a chapter, a page that a run would cut on its own as its rows come in is held whole instead. This happens to any page whose fourth byte may be padding, for example a tall 32-bit BMP. If such a page is over the memory cap, the chapter fails, or costs far more memory than the same picture would cost alone. A page in a chapter should be held or streamed exactly as it would be alone, so that large pages join as cheaply as they cut on their own.

Today PageRows::begin answers Hold for any page stored bottom-up, and for any page whose layout has withAlpha and alphaZeroIsPadding. The comment there explains the second case: whether a fourth byte is padding is only known once every row is in. So a tall 32-bit BMP in a chapter is decoded whole into a kit::Picture. On its own, a run would have streamed that same picture whenever holding it was too costly, so the chapter is stricter than a lone picture. The cost is real: a page over the memory cap cannot be joined at all.

The fix is to make the chapter follow the same line a run uses. JoinedPages needs a RunBudget, passed from Run::cutChapter. A defaulted parameter keeps the existing constructor calls working. For each page I ask whether the budget would hold it whole, using holdsWhole with the page's size as joined and its own withAlpha. Pages the budget would hold keep today's behaviour. Those over the line stream even when their alpha may be padding.

Streaming such a page means I need the padding verdict before any rows go out, because PageRows forwards rows as soon as they arrive. One option is to buffer rows until the verdict settles, but that is just holding the page again. Another is to guess, and a wrong guess gives wrong output either way. The choice I'm making is a first pass: decode the page once into a small row stream, AlphaScan, that feeds each alpha row to kit::AlphaVerdict. It stops as soon as the verdict is settled, and then the real pass runs. If the verdict says the byte is padding, PageRows swaps in its opaque alpha row for every line, just as it already does for a page that has no alpha. Otherwise the real alpha passes through. I ask the verdict through drops(true); I still need to check that this argument means what I expect for a lone picture.

To know in advance that a page may have padding alpha, measure() must keep each page's probed facts, not only its size. PictureFacts therefore gains alphaMayBePadding, which ProbePicture fills from the row layout. measure() also clears m_facts, since it may run more than once. Loading moves into a helper that takes any RowStream and reports whether the decoder streamed, so both passes share it. Bottom-up pages still answer Hold in begin. A bottom-up BMP over the line therefore reaches PageRows and is held there as before; only the alpha reason for holding goes away. The test file I'm writing is stored bottom-up, so I still need to confirm that the BMP loader streams such a picture under this request, since the test expects it to.

Two decoder passes could mean the decoder's note is reported twice. In Run::cutRow I make the notice line fire once per picture, however many passes there are. The chapter path's own handling of notes still needs a look. If AlphaScan stops early, streamed may stay false after the first load, but the second load resets it, so only the real pass decides the outcome.

The test should build a 32-bit BMP that fails kit::Picture::fitsMemoryCap, written sparse so it costs no disk, and join it under a small normal page. It should run twice. In one run every fourth byte is zero, so the output must be opaque. In the other, one pixel deep in the picture carries half alpha, so the verdict only settles late and real alpha must come through. Both runs must finish without holding the page whole.